Today a picture's palette can only be loaded by a built-in palette's name. A palette file read during the run cannot be loaded again by its path, even though recipes record that path as the palette name. Loading that path should give the colours as they were read, even if the file changes later. Reading the file again should give its new colours. Built-in names should keep working.

Right now loadPalette hands the name straight to fluxel::LoadStoredPalette and records it in recipe_.PaletteName. That only knows built-in palettes. usePalette already accepts any colours under a file's path, but afterwards nothing in PictureState remembers which colours that path stood for. So whatever needs to go back to a palette by the name a recipe records can only do so for built-in ones. I'll keep a map from path to colours in PictureState, filled through an addPaletteFile call each time a file is read, with a later read overwriting the entry. I'd rather store the colours than re-read the file, because the file may change or vanish during the run, and the picture should keep the colours it was made with. A coloursOf lookup checks the map first and falls back to the stored palette, and loadPalette then simply goes through usePalette with it.

The test adds a path with one fill and loads it. It generates and checks palette() and the shown recipe's palette name. Then it re-adds the same path with another fill and expects coloursOf to return the new colours. It also checks that "wood" still resolves through StoredPalette, both via coloursOf and via loadPalette. Who calls addPaletteFile when a file is read still needs wiring.